Nothing checks that a history export behaves well when the system refuses to write it. The commonest case is a full disk, but a failed sync or a failed rename counts too. If the export goes wrong partway, an earlier export at the same path must survive untouched. No stray temporary file may be left in the folder. The user needs a message that names the file and gives the system's reason. Once the fault clears, the next export has to succeed in full.

Today the history tests cover an unreadable record: exportHistory returns an error, the message says the record "cannot be read", and the target keeps "an earlier export". No test makes the file system itself refuse. The export writes through the platform file writer, which writes, syncs and renames into place, so a fault can come at any of those steps. Probably the writer offers a WriteFault guard that fails a chosen WriteStep with a given errno on a given occurrence. The vocabulary editor tests use it in the same way. I want the export pinned against it as well.

To reach a second write I record 2000 answers with distinct text, which is more than one of the writer's writes can hold. I then inject ENOSPC at the first write, the second write, the sync and the rename. For each case I expect exportHistory to return 2, with the message exactly the target path followed by ": No space left on device". The target must still read "an earlier export". The folder must hold exactly two entries, the state folder and the export, which shows the temporary file was cleaned up. I am not injecting at the folder sync here. The vocabulary editor tests already refuse that step, and there the file is left as it was.

After the loop, with no fault active, I run one more export. It must return 0 with an empty message, and the file must contain "kalont piram 1999". That proves the last record made it out, and that no state left behind by the faults blocks a clean export. For this file I only need to include platform/filewriter.h.